The test helpers that build Ogg Vorbis files in memory cannot yet produce what the damaged-file tests need. Every file is a pure tone copied to all channels, so the encoded stream is small and sparse and gives little for a test or fuzzer to disturb. Bytes changed inside a page also never reach the decoder, because libogg drops any page whose checksum no longer matches. Tests need reproducible files with a denser stream, with different content on each side. They also need a way to have deliberately changed pages accepted, so that libvorbis really decodes the damage.

Right now MakeOgg computes one ToneSample per frame and writes that same value into every channel buffer, then hands the chunk to the encoder. A sine at a fixed amplitude compresses to very little. Mutating such a file mostly hits headers or near-empty packets. Also, any mutated byte inside a page breaks its CRC, and libogg discards the page before libvorbis sees it. The decoder-side hardening (seek failures, a clamped total length, refusing to retry after a failed read) therefore can't be exercised through these helpers.

For density I'll add a noise amplitude to ToneSpec that defaults to 0.0, and a small generator that adds uniform white noise in [-amplitude, amplitude) on top of the tone. It uses a default-seeded std::minstd_rand, so every run produces the same file. I'll draw once per channel per frame from a single engine, so the two sides differ instead of staying identical, which makes stereo coding work harder. When the amplitude is zero it returns 0 without touching the engine. Existing specs then feed the encoder exactly the same floats as before and their output is unchanged.

For checksums I'll write a repair function rather than teaching each test to avoid page bodies. It walks the file byte by byte looking for the capture pattern "OggS". It reads the segment count at the last byte of the 27-byte fixed header, sums the lacing values into a body length, and builds an ogg_page over the header and body. ogg_page_checksum_set then rewrites the CRC. I scan every offset instead of jumping from page to page, because a test may have changed lacing values or lengths, and walking by declared sizes could skip real pages. If the lacing table itself runs off the end of the file there is nothing more to find, so I stop. If only the body is cut short, I skip that match and keep scanning, so a truncated last page is left as it is. I need the <random> header, and the header file should document that the repair lets changed bytes reach the decoder.

Tests should pin down three things. A noisy spec still decodes to the expected length. A zero-noise spec behaves as before. After flipping a byte inside a page body and repairing, the decoder actually reads that page and the opener reports the damage instead of silently skipping it.